The two project panels each carry their own copy of the object-row code: visibility, name, node count, and the opacity and blend-mode boxes. They also pass their own undo label for every setting change. That copy-paste lets the panels drift apart. The rows should behave the same in both panels, and undo entries for a given setting should always read the same.

Each panel currently keeps its own objectOfRow, rowOfWidget and addRowWidgets, with near-identical combo box setup. I'm moving all of that into one shared rows helper that both panels build with their own tree and item member. As part of that cleanup, VyxCmdGraphSettingChange no longer needs a caller-supplied text. Today its constructor takes a QString and simply calls setText with it, so every call site has to invent the label. Only two settings exist, so the command can choose "Blendmode Change" for Setting::BlendMode and "Opacity Change" otherwise. I wrap both in QObject::tr, since the class is probably not a QObject, and that needs the QObject include.

Every caller that passes the text argument must drop it. That probably includes the panel-specific opacity and blend-mode subclasses, which still need a look. A test should build the command with each setting and check its text(). It should also check that redo and undo still apply the new and old values. Note that any setting other than BlendMode falls through to the opacity label.